When the recording input disappears mid-take, for example because it is unplugged or removed from the sound server, the wave recorder's message box reads like a generic server failure. Users should instead be told plainly that the input device is gone.

Today the test for a lost source, LostSourceEndsTheTakeWithAFinalFile, only checks that the first message box text starts with the "WaveIn:\n\r" prefix. It does not check what follows. The take still ends with at least one error, Recording() returns false, and the wave file is finalized with all the captured bytes. The complaint is about wording. A vanished input probably goes down the same error path as any other server error, so the user gets a message that suggests the server broke, when really the device went away.

I want this case to produce its own message: "There is no recording input any more: it was unplugged or removed from the sound server." It keeps the "WaveIn:\n\r" prefix. The recorder's error handling needs to tell a lost source apart from other failures, and I still need to check where that decision is made. In the test I am swapping the prefix check for an exact string comparison, so a regression back to the generic text fails. The final-file assertions stay as they are.